The glyph and ship sizes in the game settings mean different things at different times. Normally they are pixel sizes already multiplied by the display scale, but while the settings dialog is open they are base sizes, and every caller has to know which state it is in. Run-time flags (the "settings were opened" signal and the hidden test-game counter) also sit among the saved preferences, so resetting to defaults touches them. The settings should hold only what the player chose, with one fixed meaning, and the run-time flags should live apart from them.

Today `state::Settings` has `GlyphSize` and `ShipSize` that switch meaning. `MainWindow::Load` multiplies the read values by `DisplayScale`. `SettingsDialog::Open` divides them back to base sizes so `ShowRecord` can match them against `kGameModes`. `Apply` writes the base values from the chosen mode and then multiplies again. `GameRun::SetUpGame` divides again to record `GlyphBase` and `ShipBase` in the replay. Every one of these round trips depends on whether the dialog happens to be open, and the header comment has to warn about it. That is the real defect: a field whose unit depends on UI state.

I want `Settings` to store `GlyphBase` and `ShipBase`, the game mode's sizes at scale 1, and to derive the played sizes through `GlyphSize()` and `ShipSize()`, which multiply by `DisplayScale`. I could keep the stored pixel sizes and add helpers that divide, but then the stored value still needs rescaling whenever the scale changes. Storing the base sizes makes changing the scale a single assignment. With that, `Open` no longer rescales anything, `ShowRecord` compares the bases directly, `Apply` just assigns the mode's bases, the load path drops its multiply, and the recording takes the bases as they are. When `WatchReplayFile` restores state after a replay, it copies the saved bases.

The failed-read branch of `Load` needs care. It used to keep the read values as they stood and rewrite the file, so the default sizes ended up being treated as the sizes played at whatever scale the read had reached. To keep the same file and the same play, I divide the bases by `DisplayScale` there before writing. At scale 1 that leaves the defaults unchanged. At other scales it gives non-mode bases, just as the old code did in effect. I should also check that the settings file reader and writer use the base fields, and that callers that used the old fields as pixel sizes now call the accessors.

`SettingsOpened` and `TestCounter`, together with the program's `AbortRequested`, are signals between the window, the dialog and the game loop, not preferences. I move them into a separate `program.control` and make the two yes/no flags booleans. `SetDefaultSettings` stops clearing `SettingsOpened`, and with `TestCounter` moved out its comment no longer needs to say it leaves `TestCounter` alone. `Reset` keeps its old effect by clearing `control.SettingsOpened` itself, so the running game keeps going as if the dialog had not been opened. `RunPass`, `ReadKeys`'s caller and `AddTestGames` read the counter from `control`.

The dialog tests need to follow this. The test shell sets bases of 16 and no longer pre-multiplies. The opening test checks that `GlyphBase` is 16 while the dialog is open, and that `GlyphSize()` and `ShipSize()` come to 24 at scale 1.5 after closing. The hidden-label test checks that `control.TestCounter` reaches 30 and survives RESET.

The reset test used to seed pixel sizes 96 and 32 at scale 2 so the storm mode would be selected. Now it seeds bases 48 and 16, and it checks that `control.SettingsOpened` is false after reset and after close, and that sizes of 16 come back. The storm test at the largest screen still expects 96 and 32, now read through the accessors. That pins down that the derived sizes match the old scaled values exactly.